`corvanectl trust forget` accepts only a MAC address. A device's name, which `trust list` shows and which `trust accept` already accepts, is refused as "no MAC address". Users should be able to forget a device by the name stored for it. When no known device has that name, or several do, the command should say so clearly and ask for a MAC address instead.

Today the forget branch of runTrust takes the second positional argument and checks it with KnownDevices::normalMac. If that returns empty, it prints that the argument is no MAC address and returns Usage. Otherwise it hands the argument to store.forget. The store already records a name for each entry, and accept already resolves a name. So forget is simply stricter than it needs to be. I keep the MAC path as it is. Only when normalMac rejects the argument do I scan store.entries() for entries whose name equals it exactly, and collect their MACs. If exactly one matches, I replace the argument with that MAC and fall through to store.forget, so the success and failure reporting stay the same. I don't reuse accept's resolution because it also takes IP addresses and talks to the live device. Forget should only drop a pinned key, so a store lookup is enough.

Names need not be unique, so guessing is wrong. With zero matches the error should say the argument is neither a MAC nor a known device name. With several matches it should give the count, list the MACs, and ask for a MAC. Both cases return Usage. The match is case-sensitive, so "lobby" does not match "Lobby Display". The help text for the positional argument should mention NAME. Tests should cover forgetting by exact name, and check that a non-matching word still reports "is no MAC address". An ambiguous-name case is probably worth a row too.